The video decoding benchmark that compares our decoder with ffmpeg, each decoding a stream to RGB, cannot serve as a check in the test suite. Each benchmark has a fixed minimum run time of three seconds, so a ctest run is slow. The program also always exits with 0, even when a run stops with an error such as "wrong frame count". Under ctest it should run just long enough to show that every step still works. Any run that ends in an error should make the program exit non-zero, so that regressions in decoding are caught and not silently reported as timings.

Today `main` registers a "Vostrel/" and an "ffmpeg/" benchmark per stream in `kStreams`. Each uses manual time and a hard `MinTime(3.0)`, and the program returns 0 unconditionally. `decodeToRgb` calls `SkipWithError("wrong frame count")` when the frame count is off. That marks the run, but nothing reads the mark, so the process still reports success. The CPU clock is a free `threadSeconds()` that lives in the shared streams header next to the stream setup. The PPM decoding benchmark uses it as well.

I want one shared way to say how long a benchmark should run. It should give the full minimum time normally and something much shorter when run as a test. I will wrap each registration in a `VostrelBench::runFor(..., 3.0)` call from a small shared support header, and stop calling `MinTime` directly. The Direct3D/OpenGL benchmark needs the same thing, with 1.0 and 2.0 seconds. It also shrinks its program count from 100 to 10 through `VostrelBench::once()`. A per-file environment check would drift between benchmarks, which is why I keep the decision in one place. The thread CPU clock also moves into its own support header under the `VostrelBench` namespace. The video support header includes that header, and its callers qualify the name. Here that makes `<ctime>` unnecessary.

For the exit status, the `RatioReporter` already sees every run. I will have it note `error_occurred` and skip those runs when it computes ratios, because a failed run has no meaningful time. It then exposes `anyFailed()`, and `main` returns 1 when it is set. The ffmpeg side counts too. If ffmpeg fails to decode a stream, the comparison is just as broken. When only one side of a pair fails, that pair's ratio line simply does not appear, and the exit status carries the failure.

A test should check three things. The program finishes quickly in the short mode. A run that hits "wrong frame count" makes the exit status 1. When all runs succeed, the exit status is 0 and the "Vostrel / ffmpeg CPU time" line is printed for each stream.